The file dialog behind a picture field shows its type filter wrongly. A filter such as "图片文件,*.JPG" comes out with each letter spelled as a bracket class, "[jJ][pP][gG]", and a description that already names its patterns, like "图片文件(*.JPG)", gets the list added a second time. The filter should read exactly as the screen words it, while "photo.jpg" still matches "*.JPG". When saving, a name typed without an extension should get the extension of the file type the user picked, not always the first type's.

Today qt_name_filters runs every pattern through a small helper, caseless, which rewrites each letter as a two-letter bracket class so that "*.JPG" also matches "photo.jpg". That works for matching, but the bracket form is what QFileDialog puts in its type combo. The function also always appends " (patterns)" after the description. So a filter whose description already ends in "(*.JPG)" is shown as the description, then the mangled pattern list in a second set of parentheses. The test expects exactly one entry, "图片文件(*.JPG)", and the current startsWith check hides the duplicate.

The case problem belongs to the dialog, not to the filter text. QFileDialog can take a QDir filter, and clearing QDir::CaseSensitive from dialog.filter() makes name matching ignore case. That lets me drop caseless completely and pass the patterns through as they are, only trimmed. For the display I build the "(p1 p2)" string, and if the trimmed description already ends with exactly that text I use the description alone. Otherwise I keep the old "description (patterns)" form. If nothing parses, the fallback "* (*)" stays.

default_suffix looks at only the first pattern field, parts[1], taken whole. If that field holds several patterns separated by ';', the text after the last dot is only the last pattern's extension, for example "PNG" from "*.JPG;*.PNG". The plain regex then accepts it, so the last pattern's extension comes back, not the first's. I'll give it a chosen index, the position of the selected filter, and read field 2*chosen+1. I take the first ';'-separated pattern from that field, and a negative index counts as 0. A plain default_extension still wins over all of this, as before. An index past the end returns empty. When saving, I set the suffix once up front, then connect filterSelected and look up the picked filter's index in the list I gave to setNameFilters. Because the list is captured by value and indexOf matches the exact displayed string, the lookup stays consistent. If indexOf returns -1, max(0, …) turns that into the first type, which is a reasonable default.

The parent lookup, parent_for, is a free function that takes presentation_ by argument. I'll make it a member, dialog_parent, since both dialogs already live on QtInteraction. I'll also split file_dialog so the dialog body, choose_file, takes its parent explicitly. file_dialog only resolves the parent and forwards. That way the body can also be driven with a parent other than the resolved one. Whoever declares these in the header needs the new signatures, and default_suffix's declaration needs the third parameter, which should probably default to 0 so existing callers keep working. Other callers still need a look. QDir has to be included.

The lambda captures dialog and request by reference. That's fine because both outlive exec(), and the connection is tied to the dialog as its context object. One edge case: a description that contains the pattern list but with different spacing will not match endsWith, so it still gets the list appended. That is acceptable. Display-only text differences shouldn't affect matching anyway.

Tests should pin down that the filter list equals exactly {"图片文件(*.JPG)"}. They should also check that a lowercase .jpg file is still offered while other files stay hidden, and that the title is unchanged. For saving, a unit check of default_suffix with a multi-type filter should show that index 1 gives the second type's extension, and that a pattern list with ';' yields its first extension.